The debt and repayment statistics code still describes its two halves as "customer mode" and "supplier mode", while the repayment code it builds on, and the rest of the project, now speak of the sales side and the purchases side. Callers and tests have to translate between the two vocabularies. The same module also carries its own copy of a "list the first column of a query" routine and its own delete-confirmation wording, both of which exist elsewhere. I want this module to use the shared vocabulary and the shared behaviour, with no change to the queries, the lists or the confirmation messages users see.

Right now every public function of DebtStatistics except decideDelete() takes a Mode, an alias for Repayment::Mode, and branches on Mode::Customer or Mode::Supplier. words() picks the 出库 or 入库 column names and the 出货 or 进货 prefix, and debtRows(), debtMaster(), debtDetail() and repayments() read the table, date column and partner column from Repayment::info(mode) as a ModeInfo. The repayment module is moving to Side and SideInfo, with Side::Purchases mapping to yprk and 供货商 and the other side to ypck and 客户. So the alias no longer has anything to point at, and this file has to follow. The mapping carries over one-to-one: Customer becomes Sales and Supplier becomes Purchases. In words() the old test was for Customer, so the new test is for Sales, and the branches stay in the same order.

The second duplication is the anonymous-namespace firstColumn(). It runs a statement through Sql::run and collects value(0) as strings. The activity items code has its own copy, and Repayment::partnersWithDebt writes the same loop inline. I'll call Sql::firstColumn instead. debtPartners() calls it with no binds, and repaymentPartners() binds the kind string from Repayment::info(side).kind. Sql::firstColumn has to accept both forms, and partnersWithDebt calls it with the SQL alone, so the binds argument needs to be optional. Once the local helper is gone this file no longer uses QSqlQuery directly, so that include can go. I still need to check that the rest of deleteRepayments() only goes through the Sql helpers.

The third piece is decideDelete(). After the no-edit and no-record refusals it currently decides by hand. With more than one selected id it deletes all of them and asks "您确定要删除选中的这%1条记录吗？！". Otherwise it deletes the clicked id and asks "您确定要删除这条记录吗？！". That is the several-selected-else-clicked rule, so I'll use DeleteChoice::targets with Rule::SeveralElseClicked and phrase the question from DeleteChoice::question(d.ids.size()). The question now depends on the final target count rather than on which branch was taken, and under this rule those agree. I need to confirm that DeleteChoice::question produces exactly these two strings for one and for several ids, because the user must see no difference.

Edge cases follow from the rule. If exactly one row is selected and it differs from the clicked one, the clicked id still wins, as today. If no rows are selected, the clicked id is used. The refusal paths run before any of this, so they are untouched. For the SQL, every statement keeps its text. That includes the round(…, 4) <> 0 filters, the GROUP BY/HAVING clauses and the orderings, so the query results should not move.

Beyond this file, the header drops the using-declaration and the comments about "customer mode" and "supplier mode", and it declares the functions with Side. The test drops `using DebtStatistics::Mode` and builds Side::Purchases or Side::Sales from its suppliers flag. The window code that calls these functions probably passes Mode values too, and those call sites need the same rename.

The existing data-driven tests for debtMaster and debtDetail should keep passing unchanged apart from the enum spelling. That is the main check that the mapping was not inverted. I'd also pin decideDelete(): zero, one and several selected ids against a clicked id, checking both the chosen ids and the exact question text, so the shared wording is held to the old messages.